The return expression in `supported_extension` is wrapped differently from what the project's formatter produces. This shows up as formatting noise and can fail a format check. The line break should match the formatter's output, and the function's behaviour must stay exactly the same.

Right now `supported_extension` lowercases the extension of the path with `ascii_lower(extension_of(p))`. It returns true only when the result is non-empty and `std::find` locates it in `SUPPORTED_EXTENSIONS`. The logic is fine. The only problem is the wrapping: the whole `std::find` comparison sits on its own continuation line under `!ext.empty() &&`. The formatter instead keeps the first operand and the start of the comparison on the return line, then breaks after `!=` and aligns `SUPPORTED_EXTENSIONS.end()` under the right-hand side.

I'm rewrapping the statement to match what the formatter emits, rather than restructuring it, for example by pulling the find into a named variable. A restructure would be a larger edit for no behavioural gain. Short-circuit order and the comparison stay as they are, so an empty extension still returns false without searching. Existing tests for supported and unsupported extensions should pass unchanged. Other files may have similar drift that is probably worth checking.